When a sworn declaration is closed and its file is written, the success message appears while the form still shows the month as open. The state label and the grid row do not change until the dialogs are dismissed. The payment slip has the same problem: by the time it asks whether to print, the row it has just closed still reads as open. A user looking at the screen behind the message sees an open period next to a message saying it is done. The month should show as closed, in both the label and the grid, as soon as it is closed and before any following message or question.

The form tests already check what the screen looks like at the moment each message is shown. For the declaration they hook observados' alMostrar and record whether the progress bar and the "procesando" label are visible. They then check the file name and that Estado becomes "3" in the database. The payment slip test checks the state label and the grid row only after pulsar on cmdPago has returned. So nothing pins down when the screen catches up with the database. Probably the form reloads its rows and state label only at the end of the whole action, after the information message and the print question.

The fix is to refresh the grid and the state label right after the row is written as closed, inside the same flow, before anything else is put in front of the user. A cheaper option would be to set only the label text. But the grid row carries the state digit too ("200405/00/3"), so a partial refresh would leave the two disagreeing. Both should come from the same reload that the form already does at the end. Calling that reload earlier probably makes the final one redundant, but it does no harm either way, and that needs a look in the form code.

The timing has one edge. The first message in the declaration flow is the "¡Atención!" confirmation, which comes before the close. There the form must still read Abierta with the row at state 2. Only from the "Información" message on should it read Cerrada at state 3. For the slip, the point of interest is the "¿Confirmar Impresión?" question, which comes after the close and must already see Cerrada. The answers to these prompts are scripted: Si then No, with a date of 15/06/2004 for the slip.

The tests should capture, in the same alMostrar callback, the message title together with estado() and actual() of the form. For the declaration, the first two entries are checked alongside the existing progress entries. For the slip, only the print question is recorded, and the expected value is " Cerrada 200405/00/3", where estado() returns the label with its leading space. The existing checks after the action stay in place, so the final state is still covered.